The message catalogue (message lookup, language ids, and the prompter's icons, buttons and answers) lives inside the shell module, yet the console tool, the device-image code and the installer all reach into shell just to show text or ask a question. That ties unrelated parts to the shell. The message layer should stand on its own so anything can use it without depending on shell, with behaviour unchanged.

Today the shell header for the language dialog pulls in the message catalogue from the shell directory and uses LangId unqualified, because both sit in namespace shell. Callers such as the console's ProgressLine and ConsolePrompter, and deviceimage's BinaryFiles, name shell::lookupMessage, shell::Icon, shell::Buttons, shell::Answer and shell::Prompter, so the device-image and console code depend on shell only for messages. I am moving the catalogue and the prompter into their own messages directory and namespace. I am not keeping forwarding aliases in shell, because they would keep the old dependency alive and hide stray uses. So every place that uses them gets the messages:: qualifier.

In this header that means including messages/MessageCatalogue.h and writing messages::LangId in LanguageEntry, autoDetectedLanguageText, preselectedLanguageEntry and storeLanguageChoice. The matching source needs the same signatures, plus messages::languageOffset and messages::kNoLanguageChosen. Installation.cpp needs messages::Icon, messages::Buttons and messages::lookupMessage, and the tests need messages::setSystemLanguageForTesting. Nothing should change in behaviour. The existing start-mode tests, with their expected preselected entry and system text (for example "English. --> 0409." on a US English system), should still pass as they are and confirm that. Any code I miss should fail to compile.